On the manage pages, applying an edit to a record refills the lists, and this loses the country chosen in the country combo for a state or an airport. A user who changes a name, presses Apply, then edits again and presses Apply a second time finds the record's country cleared, and the second Apply does not go through cleanly. A record should be able to be applied repeatedly, and its choices should stay on the page after each Apply.

At present TStatePage::FillLists and TAirportPage::FillLists refill the list box, refill the country combo from Form.Data->Countries, and then call CountryTarget.SetItemIndex(-1). That last call clears the selection. The same FillLists probably runs after an Apply, so the record still being edited loses its country. Any later Apply then sees an empty country, which probably causes a validation message or a wrong save. I can't just drop the SetItemIndex(-1) call. FillComboBox rebuilds the items, so whatever index survives may not point at the same country. Instead I read CountryTarget.SelectedItem() before the refill and restore it afterwards with SelectItem. That keys on the country object rather than on its position. If nothing was selected, the saved value is presumably null, and restoring it should leave the combo empty as before, though I need to check that SelectItem handles null that way. The airport combo is filled with the flag set to true where the state combo passes false, which I leave alone. The city page probably has a similar FillLists that needs a look.

The test opens the state, city and airport pages in Edit mode on existing records. For each one it applies two different names in a row and checks the stored name after each Apply. For the state it also checks that the country combo still reads "Canada". At the end it checks that Host.P.Shown is empty, so no message box came up along the way.